Where a photograph is read and where its thumbnail is written are worked out separately in more than one place, and folder search depends on the page writer just for the thumbnail folder's name. One shared definition is wanted, so that reading, writing and the page's addresses cannot drift apart.

Today this file includes "app/page_writer.h", probably only to get the thumbnail folder's name. The code that reads photographs and writes thumbnails probably joins folder, subfolder and file name by hand. I am moving the name into the folder-search header as kThumbnailFolderName, a string_view constant that both the file system and the page's addresses use. Next to it I am adding photographPath and thumbnailPath, which the thumbnail step can call. That lets this file drop its dependency on the page writer. It is better than having the page writer keep owning the name, because folder search sits lower than page writing and should not need it.

The header says the folder ends in "/". Joining with std::filesystem::path's operator/ handles that trailing separator without doubling it. A folder given without the slash still joins correctly. The thumbnail path makes a std::string from the string_view before the join. The page writer and the thumbnail step still need a look, so that any copy of the name or hand-built path is replaced. A test should pin down that photographPath("x/", "a.jpg") gives x/a.jpg, and that thumbnailPath puts the file inside the "tamblure" subfolder of the same folder.